Picking through a canvas window has no test of its own. Every caller that picks under the pointer (the fuzz driver, the benchmark) builds the pick projection by hand with the same GL and gluPickMatrix sequence. Nothing checks that a window pixel actually maps to the diagram element drawn there. I want the window to own its pick setup, and I want a test proving that a click on a drawn class hits it while nearby empty pixels miss.

Today CanvasWindow exposes projectionMatrix and viewMatrix. Every pick site loads an identity projection, applies gluPickMatrix around the pointer with a hand-built viewport, multiplies in the window's projection and then loads the view matrix. The fuzz driver does this with an 8-pixel region and the benchmark with a 4-pixel one. Because each site repeats that code, nothing ties "window pixel" to "diagram position". A mistake such as a flipped y, the wrong viewport, or the wrong multiply order would go unnoticed. CanvasWindow should own that sequence as a const method taking x, y and the region size in window pixels with y up. The callers then drop their GLU include and collapse to one call.

The test belongs with the picking tests, which already have a scene and a CountingPainter. I build a CanvasWindow on an offscreen host at kSize by kSize, give it the painter and the diagram, and rely on the default camera for a diagram without its own box. The setup comment describes that camera as zoom 1 on the origin with perspective, so one diagram unit is one window pixel from the centre. A class at {20, 10} with size {60, 40} then covers the pixels to the right of and above centre. One case picks inside it at centre+40, centre+25 and expects exactly that model element. The point mirrored into the opposite quadrant must miss, which pins the sign and the y direction. A point at centre+70 must also miss, which pins the right edge.

The test must restore the draw projection afterwards so later tests in the fixture still draw correctly.